Each company's speech model still decodes with the full stock pronunciation dictionary, whatever vocabulary that company actually uses. When a set of common words is available, each company's model should bring its own dictionary: the model's own words plus the common ones. This keeps recognition matched to the company's language.

Today CompanyLanguageModels builds the sales-only model and each company's rebuilt model through DomainLanguageModel::build, which writes only an ARPA file. The decoder pool then always loads the stock cmudict dictionary, so the search space is the whole dictionary, not the vocabulary the model knows. I want to pass an optional CommonWords pointer into the constructor, keep it in m_common, and hand it to every build, both the sales-only one and the per-company rebuilds. build then writes a words.dict from common->dictionaryWith(vocabulary) next to the ARPA file. I take a raw const pointer rather than ownership, since the common words are shared and long-lived, and I document that common must outlive this object.

A null pointer has to keep today's behaviour: no dictionary path, so the pool falls back to cmudict. A failed dictionary write should throw, just like a failed ARPA write. The write helper should also catch short writes, not only negative returns. Tests should check that a model built with common words has a dictionary holding its own words plus the common ones, and that one built without has an empty dictionaryPath.